The GUI class exposes a long list of widget accessors that forward to the screen parts: the list's title, new-item, up, jobs and "today" buttons, several item-editor widgets, the group editor's menu button and count box, a clock-text getter, a keyboard box getter and an empty keyboard-init stub. Nothing seems to use them any more. The popup selectors (date, time, recurrence) have similar leftovers. This dead surface makes the class harder to read and suggests dependencies that do not exist. It should be trimmed to the accessors that are actually used, with no change in behaviour.

VelkGUI forwards a large set of const getters to its screens. listView and menuButton go to list_, editSummary, the priority group and the time/date widgets go to item_, and so on. I want to drop the forwarders that nothing calls. In this file that means titleButton, newItemButton, upButton, jobsButton and calTodayButton from the list section. From the item-editor section it means editIsToDo, editDone, editComplBox, editShowAs, editStartStop and editExtEdit, and from the group section groupMenuButton and groupCountBox. Each one is only a one-line pass-through, so removing it cannot change runtime behaviour. The only risk is that something still calls it and the build breaks.

The forwarders are dead because nothing outside reaches for those widgets. So the matching getters on ListScreen, ItemEditor and GroupEditor can go too, along with VelkGUI's clockText, kbdBox and the empty initFakeKbd stub. The popup classes have the same kind of leftovers. DateSelect has doneButton, firstWeekday and firstWeek, TimeSelect has doneButton, and RecurrenceSelect has intervalBox, unitBox and doneButton.

One subtlety is in DateSelect. firstWeekday_ is still documented as laying out the grid, so I keep that member. firstWeek_ I drop, but I first need to check that no fill or click code reads it. The same goes for the widget members behind the removed getters: the members themselves stay, because the screens still build and update those widgets. I also need to trim the comments above the getters so they only name the widgets that remain.

I could instead keep the getters "for the tests", as a header comment suggests. But an accessor no test or screen uses is just noise. Before removing each one I should search the test sources and screen code for calls, because that is the real edge case. Tests are probably the main consumers of these getters. There is no behaviour to pin down with new tests. It is enough that the project and its test suite still compile and the existing GUI tests still pass.